When the program is installed system-wide and run as root, the program folder (for example /usr/bin) is writable, so the data folder resolves to that folder. Config.ini, DataBase/, Reports/ and IMG/ then end up next to the installed binary. An installed program should always keep its data in the per-user application data folder. A build tree or a portable copy should keep using its own folder when writable, and --home and KESVAR_HOME should still take precedence. This also has to hold when the program or its install folder is reached through a symbolic link.

Today DataFolder::resolve takes the home argument, then KESVAR_HOME, then the program folder if isWritableFolder says it can be written, and only then QStandardPaths::AppDataLocation. Writability is the only test, so a root user running an installed copy gets its data dumped into the system binary folder. The fix cannot rely on permissions. The resolver has to know whether the program folder is the installed location, so I give resolve a third parameter, installedProgramFolder. It defaults to InstallLayout::installedProgramFolder(), so existing callers are unchanged, and it stays injectable for tests. The writable-program-folder branch is skipped when InstallLayout::isInstalledProgramFolder says the two match.

The comparison has to see through symbolic links on either side, so comparing canonical paths is probably needed rather than plain strings. An empty installed folder must never count as a match, because then every portable copy would lose its local data. The header comment should state the new rule. While InstallLayout is in play, the shipped report templates can probably move from Qt resources to the shipped-files folder, and a failed copy in installMissing should log a warning instead of staying silent.

The test builds a temporary program folder plus a symlink to it, clears KESVAR_HOME, and checks these cases:
- a different installed folder keeps the program folder;
- an empty installed folder keeps the program folder;
- an exact match gives the per-user folder;
- a match through a link on the program side gives the per-user folder;
- a match through a link on the installed side gives the per-user folder.

It also checks that a home argument still wins for an installed program.